When a host hands the editor a mail header block that lacks its closing empty line, or even the last line's break, the header we give back runs straight into what follows. The body or later text is then read as part of the last field, such as X-Attach. Header blocks we return must always end with an empty line. An empty block means only the body is being edited, and it must stay empty.

Today GetMailHeader and GetMailHtml call SyncHeaderFields and then use editor->headerText as it is. If the block ends mid-line, like "From: a\r\nX-Attach: Attach\pic.png", or ends after a single line break, whoever reads the result sees the following bytes as a continuation of the last field. I'll add a small helper next to DocumentDiffers in this header that works on the CAddBuffer in place. A block ending in "\r\n\r\n" or "\n\n" is left alone. One ending in a single "\r\n" or "\n" gets "\r\n". Anything else gets "\r\n\r\n". An empty buffer stays empty and returns 1. The helper returns 0 only when the Append fails, so both callers can bail out on that.

I only check the tail bytes, so Shift_JIS lead bytes like 0x82 in the last field don't matter. A test should pin down each ending, the mixed "\n" then "\r\n" case, and that an empty block stays empty.